Computing the lower bound for a group under the worst retrieval order is slow: every request of the group gets a full bound calculation even though only the largest one counts. The worst-order result should come out faster and stay exactly the same.

Today group_lower_bound walks every cell of the board that holds the group and calls request_bound on each. It keeps both the smallest and the largest bound, then picks `worst` when within is Within::worst and `best` otherwise. In worst order only the maximum matters, so any request that cannot beat the current `worst` is wasted work. As I understand it, a request's bound never exceeds `blocked` plus twice the items lifted above it, which is `level[s] - 1 - j`. So in worst order I skip any request where that cap is less than or equal to `worst`. Ties can be skipped because they cannot change the maximum. I still need to confirm that request_bound really respects this cap, including in strict mode.

I am not loosening or reordering anything else. `best` is only read outside worst order, so pruning it there is harmless, and the filter never applies in best order. For the first candidate, `worst` starts at 0, so a request is skipped only when `blocked` is 0 and nothing sits on top of it. The result is still max'd with `blocked`, so that case is covered as long as the cap holds. A test should compare worst-order and best-order bounds with and without fixed_order on varied boards and check they match the full evaluation.